When an analysis is opened, the window refreshes several times in a row: once for each piece of workspace state the store sets while it shows the loaded document. The sidebar and other views can briefly show half-applied state and repeat their work. Opening an analysis should reach the window as a single change, with one refresh that already reflects the complete result. A damaged analysis file should behave the same way and show an empty sidebar. Inventory batches and other grouped operations already publish once, and an opened analysis should match them.

Today `storeChanged` holds back a notification only while `m_operationDepth` is positive or while `m_store->isApplyingInventory()` is true. Otherwise every store change goes straight to the window. The load finishes in a callback inside the store, and that callback calls `showLoadedAnalysis`. That function sets many fields, and each one triggers `storeChanged`, so the window refreshes once per field. The workspace cannot wrap this in `asOneChange`, because the callback runs later and the workspace never calls it. The store has to say when it starts and stops showing the result. I'll follow the inventory pattern. The store flags itself as showing a loaded analysis around `showLoadedAnalysis` and the `loaded` callback, then emits `loadedAnalysisShown`. `storeChanged` defers while that flag is set, and the signal flushes the pending change.

For the flush, I'll pull the tail of `asOneChange` out into a `publishDeferredChange` slot. `asOneChange` then decrements the depth and calls it. The slot still returns early while `m_operationDepth > 0` or when nothing changed, so a load that finishes inside an operation does not publish early. It also keeps the stateChanged bit it has gathered. The store callback has to check `self` again after `loaded` runs, because that callback may destroy the store. If it does, the flag is never cleared and the signal is never emitted. I'll also construct the session controller with `ReviewSessionController::writeSettingsInBackground`, probably so that settings writes made while showing the analysis don't block the main thread. I still need to confirm that.

The test opens an analysis through `TESSARO_ANALYSIS_JSON` and waits for the background load to finish. It then checks that `changed` fires once and that the sidebar shows the expected group count at that refresh: 3 for a valid file and 0 for a damaged one.